When a window's contents are wrapped in a scroll area so they fit on a small screen, the window still can't be made smaller than its old layout allowed. It also shows blank for a moment before the scrolled contents appear. The window should shrink freely and show its contents at once.

Today scrollContent moves the window's existing layout onto a new content widget inside a QScrollArea. It then puts that area into a fresh zero-margin QVBoxLayout on the window. Two things go wrong. First, while the old layout managed the window it probably set a minimum size on it, and that minimum stays on the window after the layout moves away. The window therefore still refuses to shrink below the full content size, which defeats the point of scrolling. I clear it with setMinimumSize(0, 0) in the branch that moves the layout. The hand-placed branch keeps its fixed content size, and I leave it alone.

Second, scrollContent can run while the window is being shown. In that case the newly added area is only shown and laid out on a later event, so the first frame is empty. Calling area->show() and layout->activate() right away avoids that, and it is cheaper than forcing a repaint or deferring the whole wrap. A test should check that a wrapped window's minimum size allows shrinking, and that the area is visible and sized right after showing.